The turn alert misbehaves around the window's state. It starts the urgency hint even when the player is already looking at the game window. It also stops re-raising the hint when the window is iconified but still holds keyboard focus. The alert should fire and persist only when the window is not shown with focus.

Right now turn_alert_set always sets g_alert and calls set_urgency(1), whatever the window's state. So a player who is watching the game still gets a taskbar flash for a turn they can already see. turn_alert_update re-raises the hint only when SDL_GetAppState lacks SDL_APPINPUTFOCUS. An iconified window that somehow keeps input focus therefore counts as "looked at" and the hint is not refreshed.

I want one definition of "the player looks at the game": SDL_APPACTIVE and SDL_APPINPUTFOCUS both set. I'll put it in a small helper and use it in both places, so set and update cannot drift apart. In turn_alert_set the early return also leaves g_alert untouched. That means turn_alert_on probably keeps reporting whatever it reported before rather than a fresh alert, which I still need to check against the callers. The header comments need updating to match. A test should check that set does nothing while the window is active, and that update re-raises the hint when the window is iconified or unfocused.